The query and show-all actions build their SELECT statements from the Table ID exactly as the user typed it. When the database stores that table under a name that differs only in case, the statement does not match what opening the table finds. Queries should name the table the way the database actually stores it.

At present, query and showAll call RouteTable only as a yes/no check. They then build "SELECT * FROM " from db.QuoteName(c.param(1)), the raw Table ID the caller passed. Opening a table resolves the ID to the stored name, either the same name or one that differs only in case. The SQL here skips that step, so it can name a table that does not exist under that spelling on a case-sensitive server. The table object now offers QuotedTableName(), which asks the owner for the stored name once, caches it, and quotes it. The other statement builders (Requery, EndRelationship, DeleteAll, EmptyTable and the relationship templates) are moving to it as well.

So I keep the pointer RouteTable returns and use t->QuotedTableName() instead of quoting the parameter again. That way every statement over an open table agrees with the name that opening found. The dataset key passed to ExecSQL stays c.param(1), the Table ID. The WHERE clause from c.param(2) is still appended as before. A test should open a table by an ID that differs in case from the stored name, run query and showAll, and check that the SQL names the stored table and the rows land in that table.